The generated message reader and writer reach every member through a per-member accessor callback. That costs an indirect call for each member on every read and write. It also forces the writer to take a mutable object, even though writing only reads it.

Writing should work from a const object, and members should be located cheaply. A domain value type such as VarantoTypes.CT_CncId should write the type header from its own description. When a derived class renames itself through ClassName(), the output should carry that name instead. Wire output must not change, and errors while reading a member must still be reported the same way.

Today `WriteMembers` and `Flatten` walk the class info base first. They get each member by calling `row.access(object)`, a lambda that static_casts to the concrete class and returns the member. That lambda takes a non-const `CKeloHesClass&`, which is why `WriteMembers` cannot take a const object. `SchemaAccess::Read` hands each parsed member to `object.DeserializeOneMember`. That call only deserializes the member and, on failure, adds "Error deserializing" or ". This happens in" depending on whether the parser already holds an error.

My plan is to give `MemberInfo` a member offset, filled from `offsetof(Self, name)` in the generated table. These classes use single non-virtual inheritance, so the `CKeloHesClass` part starts at the object's address, and the member sits at a fixed byte offset from it. `WriteMembers` then takes a const object and reaches each member by pointer arithmetic, with no callback. `Flatten` does the same. In `Read` I inline `DeserializeOneMember` as a direct `Deserialize` plus `AppendMemberToError` with the same two prefixes. I could const_cast and keep `access`, but that keeps the indirect call and hides a mutation hazard.

The offset of a value class's "value" row is 0, which is not the member's real offset. So those rows probably must never go through this path; I need to check that value classes serialize on their own. Each value type therefore gets a `Serialize` override that writes `mClassInfo.typeHeader`. When `typeid(*this)` differs from the declaring class, it falls back to the base path, so a renamed subclass keeps its own name. `offsetof` on polymorphic types triggers `-Winvalid-offsetof`, so I wrap the table in pragmas for GCC and Clang. While here, the destructor only calls `ClearMemberHash` when `m_head` is set. Tests should pin the exact bytes for a plain `CT_CncId` and for a renamed subclass, plus round trips through derived message classes.